Staging copies the shipped source tree into the working copy under the support folder, and two cases in it are unsafe or untested. If the working copy path is itself a symbolic link, to a folder or to a file, staging should replace the link with a real folder and leave the link's target alone, because it may hold the user's other work. If the support folder is a link, for example to another disk, staging should work through it. If a mount point sits inside the working copy, staging should stop with an error naming that mount point and leave its contents alone. The permission tests should also run when the suite runs as root, not be skipped.

stageSourceTree(shipped, staged) removes what is already at the staged path and copies the shipped tree there. The existing tests cover links inside the tree, which are removed without touching what they point to. They also cover restaging over a read-only copy, and they cover failures, which are reported as the reason followed by the path. The top level is not pinned down. A working copy that is itself a symlink, a support folder reached through a symlink, and a mount point somewhere below the working copy are all untested. I have to read the staging code to see how it treats each one. If the removal step follows a link at the root, or walks into another filesystem, it can erase data the launcher never owned. That could be another project's venv, a file the user keeps, or a cache mounted from another disk.

The behaviour I want differs for the two link cases, so I need to keep them apart. A link at the working copy itself is not ours. Staging should unlink it and create a real folder in its place, whether it points at a folder or at a file, and should never recurse into the target. A link higher up, at the support folder, is a legitimate way to put the data on another disk, so resolving it is correct. The test checks that the copy lands in the link's target. Below the root, a mount point means the tree crosses into another filesystem. Staging should not remove entries inside it, and it should not quietly skip it either. It should fail with the message "Is a mount point: " followed by the path. That matches the reason-and-path style the failure test already expects. How the code detects a mount point, probably by comparing the device of a folder with that of its parent, still needs a look in the staging code.

For the link cases I'll write one test that loops over a link to a folder and a link to a file. The kept tree holds a precious file and a venv-like folder, and I compare describeTree of the kept tree before and after. The test also checks that the staged path is no longer a symlink and that it matches shipped. A second test pre-fills the linked support folder with a stale file and checks that the target ends up identical to shipped, so the stale file is gone.

Testing a mount point needs a real mount. I'll add a small helper, mountPrivateTmpfs, that mounts a tmpfs of size "1m" at the given path and returns an empty string on success or a reason on failure. When the environment does not allow the mount, the test calls GTEST_SKIP with that reason. The mount goes at build/cache under the working copy, with a file written inside it afterwards. The test expects the error for that path and expects the file to still read "keep".

The two permission tests skip today when geteuid() is 0, because root ignores mode bits. That skip means the checks never run in a container running as root. I'll add asUnprivilegedUser, which takes the paths it needs access to and a callable, and runs the body without root's privileges. Both the removal-reports-EACCES test and the read-only restage test move inside it, and so does the unreadable library list test in the startup suite. The modes are restored inside the body so that the scratch folder can still be cleaned up.

Things to check: the mount helper has to unmount, or the mount has to be private to the test process, so Scratch cleanup does not fail. The unprivileged helper must keep EXPECT failures reported from inside the body. The restage loop still runs twice. The staging code itself has to change as well, and the new tests are what pin the behaviour down.